Saving a workbook in which a cell holds text longer than a cell can take currently "succeeds": the file is written with that cell silently empty. That quietly loses data. Instead, the save should fail, report which cell (row and column, and the sheet) was refused and why, and leave no file behind.

Today WriteSheet returns nothing. It calls worksheet_write_string for each cell that has a non-empty value and ignores the lxw_error it returns. When libxlsxwriter refuses a string, for instance one longer than a cell holds, the cell is simply dropped and WriteWorkFile carries on to a successful save. I'll make WriteSheet return a bool and take the error string. On a non-success result it fills in the error with the 1-based row and column, the sheet name, and the library's lxw_strerror text, then stops. WriteWorkFile then has to close the library workbook and return false, so no half-made file is presented as the result. Whether the caller removes the private work file and avoids putting anything at the target still needs a look. The test has to prove the target does not exist afterwards.

Blank-format writes are left alone. Only a string write sets the result. The test should set B3 to 32768 wide characters, expect Save to fail with "row 3, column 2" in the error and no file at the target, then set 32767 characters and expect the save to succeed. That pins the limit from both sides.